Update and Upsert loads currently write row by row, even when the configured mode is values_array, which is slow on large tables. When no explicit write mode is forced, they should use a set-based staged write. An explicit one_by_one choice must still be honoured and keep its current behaviour.

The parametrised mode test shows the problem. With requested mode values_array, an Update or Upsert case ends up with an effective mode of one_by_one. That matches the writer test, where Update on ftInteger resolves to one_by_one. The executor factory (NewExecutor) falls back to TOneByOneExecutor for any unknown mode, so everything that is not loader, batch_operate, values_array or simple_upsert goes row by row. I want Update and Upsert to resolve to a "staged" mode instead. The factory is becoming a member so it can read FWriteMode and work with writer state such as notices and allowed refusals.

In this suite, the Update and Upsert cases should now expect staged with the same affected rows, {1,2,3} and {2}. I'm adding UpdateOneByOne and UpsertOneByOne cases that leave the load mode empty, force one_by_one and expect one_by_one, so the explicit override is pinned down. One open point: per the writer test, whether Upsert goes set-based is asked of the target, and without one it stays row by row. The staged expectation for Upsert here probably relies on this suite having a real target, which I still need to confirm.